When a document with unsaved edits is kept as a recovery copy and later restored (for example after an unattended end), the restored document has lost track of what its file on disk looked like when it was last read or written. If someone changed that file in the meantime, saving the restored document silently overwrites their changes. The restored document should remember that earlier disk state, so a save after recovery warns about a file changed meanwhile just as a save in the original session would.

Right now the recovery store's index keeps three things per copy: the copy's file name, the document's own path and the filter index. `writeIndex` writes exactly those into each JSON entry, and `indexed()` reads them back into a `Copy`. Nothing records the document's disk stamp, so when `openRecoveryCopy` restores a document it gets a path and filter but no idea of the size and modification time the file had. The save path can then only treat the restored document as if its stamp were unknown, so the "file changed since it was read" question is probably never asked.

I will give `Copy` a `TextEdFiles::FileStamp` member and carry it through the index. In `writeIndex` I add "size" and "modified" (milliseconds since epoch) only when `stamp.known` is true, which keeps entries for never-saved documents unchanged. On reading, I take the presence of "modified" as the sign a stamp was stored and rebuild it with `known` true; when it is absent the stamp stays default, so older index files and unindexed copies found in the folder come back with an unknown stamp. Milliseconds keep the timestamp comparison exact, which a seconds-based ISO string would not. Every aggregate initialisation of `Copy` gets a fourth element, both here and in callers; the keep side passes `document->diskStamp()` and the restore side calls `setDiskStamp`.

Tests should pin down a round trip: a stamp with a nonzero millisecond part survives keep and a fresh store's `copies()`, while a copy kept without a stamp comes back not known. An end-to-end check should change the file on disk after recovery and confirm that saving asks first, defaulting to No.